The command checker catches a bad goto target but not an info or hpora command whose topic is not a number. The textbook reads the number with StrToInt, and a bad one makes the program report an error and show no page. Such faults should be reported at their line, including in a contents tree whose items bring the number to a bare info action.

For the Main handler, CheckHandlerCommand checks that goto's target is 1, 2, 3 or 4, and does nothing for info or hpora. At run time the textbook turns the topic into a number with StrToInt, and the EConvertError it raises stops the command. I call StrToInt itself in a try and catch EConvertError, rather than writing my own digit check. That way the checker accepts and rejects exactly what the program does. I skip arguments that FilledAtRunTime says are filled at run time, and a bare "info" with no arguments, because that is a tree's or list's action and its items bring the number. The catch needs util/Errors.h for EConvertError.

The item-file test should pin down the tree case. The items are "Глава;1" and then "Тема;первая", with the action "info". Only line 2 may be flagged, with the error text containing "«первая» — не номер темы". That also shows the valid "1" on line 1 passes. It relies on each item's argument being put into the action and checked at the item's own line, probably the same path the html_load tree case already uses.